When UCI debugging is turned on, every input line should be copied to the log as "CMD: <line>" without echoing anything to the GUI on standard output. Today the output code can only write text to both standard output and the log. Input lines can be long, so they must not be cut short at the usual message limit. Callers also need to know whether opening the log worked, so they can react when it fails.

At present ShowMessage writes each unit of text to standard output and also to the log when logging is on. ShowMessageF formats into a buffer that cuts the line at 4095 characters. OpenLogFile returns nothing. It clears Personality.Log when an old log cannot be removed, and it gives up quietly after reporting when fopen fails. Copying raw UCI input through ShowMessage would send it back to the GUI, which is wrong, and a long "position ... moves ..." line would be cut short. So I'm adding LogMessage, which writes only to fdlog, followed by a newline and a flush. It holds spinlock1 so it can't interleave with the printers, and it checks both Personality.Log and fdlog because either may be off. I'm also adding LogMessageF, a printf-style form with a 16384-byte buffer (MAX_LOG_LINE). That limit is larger than the normal message limit because these lines carry whole input lines.

OpenLogFile now returns bool. It returns true when the log is already open or has just been opened, and false on either failure path. The header declarations and comments need to change to match. Existing callers that ignore the result still compile, but they are probably worth a look. Tests should check that a logged line never reaches stdout, that nothing is written while logging is off or fdlog is null, that a line longer than 4095 characters survives whole, and that OpenLogFile returns false when the log is in use.